A test pass checks every entry one after the other, so a long list, or one with a few slow hosts or programs, takes as long as all its tests added together. Users want a pass to test several entries at once, up to a sane ceiling, while results are still judged, shown and alerted in row order so logs and alerts read the same as today. The width should be settable per profile and from the Options window, and overridable for one run from the command line, including headless runs. A bad value on the command line should be refused with a clear message.

Today main only understands --headless, --once, --json, --metrics-file, --metrics-listen and --help (or -h). It fills an options struct and hands options.metrics either to RunHeadless or to the CTarnwatchApp before Run. The test pass walks rows strictly in sequence, with one probe client at a time, so there is nothing to widen. The engine side is getting a lookahead that starts probes ahead of the visited row when the width is above one. The profile gains a ParallelTests value bounded by kMaxParallelTests (256), and the engine gains a width override where 0 means "use the profile". My part here is the command line: parse --parallel N and carry it into both the headless path and the windowed app.

I parse with strtol and an end pointer, not atoi. Atoi would quietly accept "4x" or turn "abc" into 0. The value must be non-empty, fully consumed, and between 1 and kMaxParallelTests. Anything else prints IDS_BAD_PARALLEL from the string table and exits with status 2, like the other bad-option paths. The message needs its own string id. That is also a good time to guard the hand-numbered id table with a static_assert against duplicates. I store the value in options.parallel, which I think defaults to 0 so the profile value stays in charge. On the windowed path I copy it to app.parallel, next to metrics. The help text documents the flag, the range, the row-order guarantee, and that it beats the profile's [Options] ParallelTests. I also rewrap the usage lines so they stay narrow.

Tests should cover several cases. "--parallel 0", "257", "3x", an empty value and a missing value should all be rejected with exit 2. Both 1 and 256 should be accepted. A value of 4 should reach the pass width and override the profile without being written back to it. I still need to check how RunHeadless passes options.parallel to SetParallelTests.